The installed-programs window lists what is on the machine, but its "Desinstalar" button does nothing. Clicking it should ask whether to remove the selected program, remove it, and leave the list showing what is there afterwards. The main window is also meant to offer removal. How a removal acts on the machine has to be something the window's maker can set, so tests can drive it without touching a real system.

Today TForm_app_instalados takes only the store and an owner widget, and only BitBtn1 ("Buscar") is wired up. BitBtn2 has no handler. I will add a BitBtn2Click handler and take a RemovalOptions argument, defaulted to empty, that says what a removal does to the machine. The window keeps it as removal_. I pass the options through the constructor rather than reading a global so that TForm1 can hand down its own copy when it builds the child window, and a test can supply its own through StartStore. The handler rebuilds the row from the current item's columns. It then rescans the uninstall entries, because the list does not hold the entries' commands and the registry may have changed since the list was read. If the entry is gone, I still ask and remove with a bare name target so the list catches up. A read error goes to ShowErrorBox and stops there. If no row is selected, the handler does nothing.

The header needs window_removal.h, and I add a store() accessor. Tests should check three cases. With no selection, nothing happens. With a stale row, only the list is refreshed. With a selected row, the configured removal runs once, for the program picked.